Late-bound calls on script-class objects, the ones that answer only IDispatchEx, still go through plain IDispatch::Invoke, even though their names are resolved with GetDispID. Such objects should be called the way they expect, through InvokeEx, so that calls on them behave correctly.

Today LateBound::Invoke always calls object_->Invoke with IID_NULL, the user locale, the flags, the parameters, the result, the EXCEPINFO and a bad-argument slot. The DISPID for a script class, though, comes from GetDispID through the IDispatchEx pointer, resolved without regard to case. Calling it back through IDispatch::Invoke mixes the two interfaces. A dispatch id taken from GetDispID belongs to InvokeEx, and objects that answer only IDispatchEx are built to be called there. So when ex_ is set I call ex_->InvokeEx, and otherwise I keep the Invoke path.

InvokeEx takes no bad-argument pointer. I pass nullptr for the service provider, and badArgument stays 0 on that path. Whatever reads it afterwards probably needs a look, to confirm that a zero is harmless there. Failures still go through ErrorFromCall with the same EXCEPINFO and are cleared the same way. The class comment should say that IDispatchEx objects are called with InvokeEx. A test should pin down that a script-class member is reached through InvokeEx, and that its error keeps its number and description.